The "サイトの設定" sheet has no way to edit WebSub notification settings, meaning the hub URLs and whether to verify the URL, or to manage per-section feeds. Users should get two more tabs, "更新通知" and "セクション", after JSON Feed. Their values should load from the project and be stored back on OK, just like the other pages.

The settings sheet header lists the pages in the SettingsPage enum and holds one values object per page: site, ftp, ext, json and so on. SiteSettings currently builds seven pages, ending with kExt and kJson. Display and Store switch over the page kind and call that page's Load or Store on the project. I am adding kNotify and kSections at the end of the enum, plus CNotifyPageValues notify and CSectionPageValues sections members with their includes. Putting them last keeps the existing page indices stable, and the tests check those indices. The SiteSettings comment needs to mention the notices and sections. The switches in the implementation need the two new cases. Since a page's values reach the project only if that page was displayed, these pages should follow the same rule.

Tests should pin the page count at 9 and check that GetPage(7) is kNotify and GetPage(8) is kSections. They should also cover the notify page: one hub per line, with blank lines and surrounding spaces dropped. A non-http(s) hub should leave the project's hubs unchanged. Clearing everything should leave ext at its defaults.